The entry point, the window tests and the EXECUTE timing tool all reach the program's settings and its main window through names that say nothing about what they are, "ModCommonProc" and "frmCalc". The window's fields have names of the same kind, such as ExecuteCalc, WALL_THICKNESSText and txtResult1Text. Anyone reading or extending the start-up code has to learn these names before the code makes sense. I want the settings module, the window class and the fields that outside code touches to carry plain, descriptive names. Behaviour stays exactly as it is.

Today main reads the arguments into a ModCommonProc::RunOverrides. It hands a lambda that builds and shows a frmCalc to ModCommonProc::Main, runs the event loop, resets the window and calls ModCommonProc::EndInstance. Nothing is wrong with that flow. The trouble is the names: "ModCommonProc" does not say that the module settles the run's settings, and "frmCalc" does not say that it is the calculator window. Both names spread into the tests, the timing tool and the window's own sources.

I am doing a pure rename, not a wrapper or alias layer. The module becomes RunSettings and the window becomes CalculatorWindow, and the headers move to shell/RunSettings.h and ui/CalculatorWindow.h. The members used from outside are renamed as well: ExecuteButton, WallEdit, OuterDiameterEdit, Result1Edit and Result2Edit. Keeping typedefs for the old names would leave two vocabularies in the code, and these identifiers are internal, not something users type. In this file the only edits are the includes, the parameter type of ReadArguments, the types of overrides and of the window, and the calls to Main and EndInstance. The order of the calls does not change, so the window is still destroyed before EndInstance runs.

Every place that uses the old names has to change in the same step. That covers the window fixture in the tests, the execute_press tool, and the window's menu and jobs source. Any object names or build-file entries that mention the old header names probably need a look too. The existing window tests and the timing tool are the check here. They should build and pass unchanged apart from the names, which shows that settings, the window and EXECUTE behave as they did before.